One assertion in the map page test that checks the Leaflet attribution text is written as a single long expression wrapped awkwardly across two lines. Other files are being reformatted, and this test should read cleanly under the same line-length style, with no change to what it checks.

In the locale test for the map pane, after checking window.KESTROV_TILE_URL against the tile server's URL, the test evaluates a querySelector expression for '.leaflet-control-attribution' innerText. It compares the result with "© OpenStreetMap contributors". The JavaScript string is long enough that the EXPECT_EQ spills over, and the expected value hangs on a continuation line. I plan to store the script in a local const QString named attribution. Then the EXPECT_EQ fits on one line and reads the way the tile URL check just above it does.

The script text and the expected UTF-8 string stay exactly as they are, and nothing is evaluated at a different point, so behaviour does not change. I considered inlining a shorter selector instead, but that would change what the test pins down. No new test is needed. The existing test should still pass unchanged.